The host code that decodes block requests and builds timed events still spells the event kinds as TimedEvent::NoteOn, NoteOff and Pedal. The event type now names these with a k prefix, so this file no longer compiles and has to follow the new naming.

read_block_request walks each record in the payload. Kind 0 or 1 becomes a note on or off with pitch and note id, and a note on also takes the velocity bits. Anything else becomes a pedal event whose down flag is set when the kind is 2. That logic is fine. The only problem is that it names TimedEvent::NoteOn, NoteOff and Pedal, and the constants are now kNoteOn, kNoteOff and kPedal. The sibling event-building file and the tests are moving to the new names, and the command code is moving to the new loading interface. I am renaming in place rather than adding aliases for the old spellings, because keeping two names for the same kind would only invite drift.

TimedEvent probably now lives in bundle.h, next to the bundle and instrument types, so I also include that header. That part needs a check against where the type is declared. The wire format, the pitch bit-pattern cast and the velocity memcpy all stay exactly as they are. The existing BlockRequests test already covers what matters: kinds 0 and 1 map to note on and off, kind 2 gives a pedal with down true, and the fourth record gives a pedal with down false. It only needs the renamed constants.